When one body's edge check makes the display scale step to a coarser option during a step, the bodies checked after it should be tested at the new scale. The tests don't pin this down yet, so a regression could go unnoticed.

The edge tests already cover a single body past the right edge stepping the scale to a coarser option, and leaving the simulator range at the coarsest one. None covers two bodies out at once. The per-body edge check probably runs in body order, so a scale change in body 1's pass happens before body 2's own pass. Body 2 should then be judged by its re-projected screen position. It should not be judged by the stale one or pushed back on screen, and it should not trigger a second scale step. I'd rather pin this with a test than trust the loop order by eye.

The test uses option 5 with OpDist(5) ticked. Body 1 sits at 5.5e8 on the x axis, past the right edge. Body 2 sits at 5e8 on y, and an assertion that ScreenY[2] exceeds 9000 confirms it starts below the bottom. After one Step I expect ScaleIndex 6 and EventCode 11. ScreenY[2] should equal the new projection, 5e8 / 1e6 + 11520 / 2.465, with exact equality, so a "put back" value would fail.